Marking a print preset as deleted works: the dataset shows the mark and the file's names change as expected. But the delete should leave no lock behind on that record, so another open of the presets file can take the record straight away. The tests should prove this, including the case where another process already holds the record and the delete is refused.

The existing test runs each case through DbTableSetDeleted(true). It checks the return value and DbTableDeleted() against c.hold and the names in the file against c.afterDelete, but nothing confirms that the record's lock is released. If the delete path takes the record lock and keeps it, every check still passes, so I want that pinned. I'll add a small helper, RecordHeld(path, n). It opens the file on its own descriptor and asks with F_OFD_GETLK about a write lock over record n's 66 bytes at 0x40000000 + 321 + 66·(n−1). Because the query runs on a separate open file description, it probably also reports a lock still held by this process's dataset, not only the child's. If the fcntl call fails, the helper reports "held", so an error cannot pass as a clean release.

The assertion goes right after the delete: record 2 is held exactly when c.hold == kRecord, which is when the child holds it and the delete fails. In every other case the lock must be gone. The lock base and record layout are assumptions the helper shares with the dataset code, so I'll write them into its comment. If the dataset code still keeps the lock after the delete, it will need to change.